The dialogs and list views draw with widths set as fixed pixel counts. These pixel values assume a font whose digits are 6 pixels wide. With a larger font, column texts get clipped. The ship and configuration dialogs can also be resized or maximised, and their drop-down lists change width when they are filled, which shifts the controls beside them. The dialogs should keep a fixed frame and stable selector widths, and widths should grow with the font so the texts fit.

Today SetupListView passes each ListColumn width straight to setColumnWidth, so a column is the same number of pixels whatever font the list uses. The widths assume a font whose digits are 6 pixels wide, so "0123456789" is 60 pixels. I will measure that string with the widget's font metrics and scale each width by the ratio, rounding up. The factor is clamped to at least 1 so a smaller font never shrinks a column below its given width. Scaling by digit advance rather than by point size follows what the texts actually need.

I will declare three helpers in this header: a width scaler, a fixed dialog frame (title, system menu and close box, with no minimise or maximise), and a selector sized to a count of average characters with a Fixed horizontal policy, so filling it never moves its neighbours. The ship, select-ship and config dialogs need to call them. A test should check that column widths equal ScaledWidth of the given pixels, for example the CodIMO column at 55 in one list and 50 in the other.